When keys are held slightly too long on a loaded host, the X server's key auto-repeat turns one press into several in the emulated machine. Tests and sessions need a way to turn that auto-repeat on or off so a held key stays a single press.

The header already has small X helpers such as Close_Window, Drop_Files and Window_Of. Each takes an X_Server, and Close_Window and Drop_Files return false when the action cannot be done. Nothing here controls the keyboard, so the server's auto-repeat stays in whatever state it starts in. On a loaded host a key held a little long then sends repeats, and the machine sees them as extra presses. I am adding Set_Key_Repeat(const X_Server&, bool on) in the same style. In the implementation it opens the display, sets KBAutoRepeatMode to on or off through XChangeKeyboardControl, syncs and closes. It returns false if the display will not open or the build has no Xlib. The declaration comment needs to say that repeat starts off.

Separately, the host window has to stop turning repeats into machine keys while a menu is open. It also should not clear the bar's active action, because that stopped the next click on a title from opening anything. A test should check that after Set_Key_Repeat(false) a held key gives one press, and that the call returns false in a build without X11.